The report writer can only produce the statistics-based measurement PDFs. It cannot produce the calibration certificate or the database report. Both are needed as PDF files in their usual report folders, without creating a stored record. A certificate whose serial can't be used as a file name must be refused cleanly.

Today the class offers one CreatePDF overload. It takes a StatReportInput, the Statistics, a timestamp, the picture plane and a ProgressSink. It stores the record only when the list is non-empty and its type belongs to the page. There is also storeOnly, which stores without a report. The calibration certificate (Index 0) and the database report (Index 10) have no entry point. I plan to add two more CreatePDF overloads, keyed on their own input structs, CalCertificateInput and DbReportInput, which I forward-declare here. I prefer overloads to a single function switching on Index because these reports carry different data and need neither Statistics nor a plane. Each input type then says what its report needs.

The certificate goes into "CALReports" as serial + "_TAVIRON_" + stamp + ".pdf", with the brand logo. The database report goes into "PLOTReports". Neither stores anything. The edge case is a serial that cannot name a file. That must be rejected before any file is written, so no partial PDF is left behind. Tests should check the folder and file name, that nothing is stored, and the early refusal of a bad serial. The input structs and the implementations still need writing elsewhere.